Timestamps in service replies are parsed from ISO 8601 text. When that text is damaged, for example with a year or month at the edge of what the parser accepts, or with seconds that are not a usable number, the conversion hits integer overflow or an out-of-range float-to-int cast. Such damaged timestamps should still give some defined time instead of undefined behaviour.

In parseIso8601Time, the parsed fields go straight into a struct tm. The code computes year - 1900 and month - 1 in plain int arithmetic, which overflows when the parsed value sits near the bottom of the int range. It also casts seconds, a floating value, directly with static_cast<int>. For NaN, infinity or anything outside int range, that cast is undefined. None of this can come from a real time, only from a damaged reply, so the aim is defined behaviour rather than a precise answer.

I will do the subtraction in int64_t and clamp the result to INT_MIN..INT_MAX before storing it in tm_year and tm_mon. That keeps the value as close to what was written as tm can hold. For seconds, any value that is not finite or falls outside [0, 61) becomes 0, which still allows a leap second of 60. Everything left in range then goes to timegm for normalising, as before. Day, hour and minute keep their current path. Tests should cover a year near INT_MIN, a month of INT_MIN, and seconds given as NaN, huge, negative and 60.5. An ordinary timestamp should come out unchanged. This needs <cmath> and <climits>.